Opening the main window and selecting a COM port each list the system's serial ports more than once. FormShow, through cbPortChange, scans once, and RefreshPortTips scans again. Choosing a port should take one listing, and that same result should also refresh the port tooltips. This saves redundant work and keeps the tips consistent with the port that was actually resolved.

Today ScanPorts(withPresent) runs FindComPorts(), which calls ListPresentPorts internally. With withPresent true it then calls ListPresentPorts a second time. RefreshPortTips does a scan of its own, and FormShow calls it right after cbPortChange. So one window opening lists the ports up to three times. I want the present-port list read once, handed to a FindComPorts overload that accepts it, and both results returned together. ScanPorts then loses its flag. The tooltip loop moves into a ShowPortTips that takes the choices, so cbPortChange can reuse the scan it already made, and FormShow no longer needs RefreshPortTips. The header needs vector and a forward declaration of TPortChoice. ShowPortTips should be declared with the same namespace qualification the definition uses, which I still need to check.

While in cbPortChange I also want to drop the local holders vector and throw whenever m_portHolders is non-empty. I need to confirm m_portHolders is cleared before each attempt. One thing to check is that m_lastOpenError is no longer set to EBUSY there. A test should pin down that choosing a numbered port sets the tooltips, and that a held port still fails as busy.